When the editor starts, it offers every recovery copy it finds, including copies that the print-only Light edition kept after a print it did not survive. Its question also always names Quillet, whichever program kept the copy. Each program should offer only the copies it kept itself, and the question should name that program. Then a Light copy waits for the Light start, which writes the printed serial back to its file. The editor should not claim that copy or mislabel where it came from.

Today OfferRecoveredDocuments walks all of RecoveryCopies() and asks about each one through a local AskAbout. That builds the request from RecoveredDocumentQuestion and RecoveredDocumentButtons, which are defined in this file, and the question is hard-wired to "Quillet". Recovery notes now record a Program, and RecoveryCopy carries it, so the information needed to tell the two programs' copies apart is there. This loop just ignores it.

I could filter inside the loop here and keep the question local. But the Light start needs the same box, with the same buttons, the same language handling and only the program name changed. Copying it into the Light side would let the two drift. So I'm moving the question, the buttons and the asking into a shared core header, recovery_offers, and having the editor ask for RecoveryCopiesToOffer(RecoveryProgram::kEditor) and call AskAboutRecoveredDocument. The RecoveryCopyUsable check after the answer stays as it is, since a copy can change while the box is up. Notes written before Program existed are probably read as the editor's, which keeps old copies offered here. I should confirm that against ProgramNamed.

Anything else that calls RecoveredDocumentQuestion or RecoveredDocumentButtons, most likely existing tests, has to include the new header instead. The tests should pin down three things. The editor start shows no box for a Light copy and leaves that copy in place. The editor's question text and buttons are unchanged for its own copies. The Light start's question names "Quillet Light", with Save, Discard and a closed box each handled as its test expects.